The file input stream tests, the file output stream tests and the copy round-trip tests each carry their own private copies of the same helpers: a serialized "set path" routine and a generator of pseudo-random test bytes. The copies already differ, with two different byte generators and duplicated path-serialization code, so a fix or format change in one place will not reach the others. I want these tests to share one definition of each helper. Test coverage and behaviour should stay the same, and the files should get shorter and easier to keep in step.

Right now the output stream test has its own `Pattern(size, seed = 7)`, a linear congruential generator that takes the top byte of each state. It also has a `SetPath` that builds a 4-byte `int32_t` length followed by the path bytes and applies it with `ApplyConfig` in `ConfigForm::Serialized`. The input stream test has a second `Pattern` with different LCG constants and a fixed seed, plus `SerializedPath` and a `SetPath` built on it. The round-trip test has a third `SetPath` and an mt19937-based `RandomBytes(size, seed)`. So there are three copies of the path encoding and three generators, and nothing keeps them consistent.

I'll move one `SetPath`, one `SerializedPath` and one `RandomBytes` into a shared test utility header in the `test` namespace and pull them in with using-declarations in each file. I'll standardise on `RandomBytes` rather than either `Pattern`. It already takes an explicit seed. Its tail loop also copes with sizes that are not a multiple of 4, which matters for the input test's table of assorted file sizes. The output test keeps seed 7 and the input test uses 5. The actual byte values change, but these tests only compare what was written or read against the source buffer, so any deterministic content is fine. Nothing should depend on the old LCG output, though the remaining assertions deserve a quick look to confirm that.

The output test currently includes `file_input_stream_filter.h` even though it exercises `FileOutputStreamFilter`. I'll replace that include with the shared header. The header then probably has to provide the filter declarations the tests use, such as `PathSettingFilter` for `SetPath` and the output filter itself, and I need to check that it really does. The input test keeps its local `Published` helper because only it uses it. I'm also dropping the `PinsAndIdentity` tests from both stream files. Their name, id, pin count, pin-kind checks and the output filter's `0xFFFFFFFF` empty-config check should live in one place rather than being scattered. I need to make sure that coverage exists elsewhere so it isn't simply lost. In the round-trip file the `<random>` include moves out along with the generator.

For verification, the existing tests are the check. Writing 600000 bytes with progress, the failure messages, stop within one chunk of 262144, the input chunked reads across sizes, and the shrinking-file case should all pass unchanged with the shared helpers. The odd-sized cases in the input table exercise the `RandomBytes` tail path. The serialized-settings round-trip exercises the shared `SerializedPath` encoding.